The conventions page test expects the locale warning to read "(overrides current locale setting", with no closing parenthesis. The label should show the full, balanced text "(overrides current locale setting)", and the test should expect that, so it protects the right wording and no longer keeps the typo in place.

ForcedCommaIsUsedInResultsAndClearsTheGreyBox clicks the comma option on a period system. It then checks that NonLocaleDecimal is set, that the LocaleWarning label is visible, and that its text equals "(overrides current locale setting", which has no closing parenthesis. A user sees that half-open phrase next to the decimal choice. The test holds the typo as the expected value, so correcting only the label would make this test fail. Tests in other groups are being updated to expect fuller messages, so this is a good moment to fix it.

I am changing the expected string to close the parenthesis. The caption itself is set somewhere in the page or model code, which I still need to look at, and it must get the same closing character so the label and the test agree. The rest of the test stays as it is: the unchecked SetDecimalBox and the "12,5" result after typing "12.5". This test pins down the exact caption text.